When the desktop changes to a dark theme, a high-contrast theme, or a light theme with dark fields while the program is running, the program's colours can become unreadable. Texts and fields pick up the new palette, so text may turn white on white or dark on dark. At startup the program already falls back to its style's light palette in these cases. The same readable result is wanted when the theme changes during a run. It should hold for the main window that is already open, for each calculator panel, and for dialogs opened afterwards such as the info dialog and the METAR import.

Today the fallback to the light palette runs once. TFormBasis::FensterAufbauen calls HelleFarbenEinrichten before any control exists. Its header comment says to call it before the first window is built, after the style is set. Nothing reacts later, so a theme switch while the program runs goes unhandled. It arrives as a new application palette, and the built window and every dialog created afterwards inherit the dark colours. The existing dunklerDesktop test only covers a dark palette present at startup.

The event for this already exists. Every widget receives QEvent::ApplicationPaletteChange when the application palette changes. I will override event in TFormBasis, call HelleFarbenEinrichten when that event type arrives, and then hand the event on to QWidget::event. The other places the code offers are showEvent and eventFilter. A showEvent hook would only catch windows shown later, not the one already on screen. An application-wide event filter would need installing somewhere new. Keeping the hook in the base form next to FensterAufbauen keeps both entry points together. HelleFarbenEinrichten sets the application palette itself, so the event fires again. That second pass should find a readable palette and leave it alone, so there is no loop. I still need to confirm that this holds for all three dark variants. The header comment and the FensterAufbauen comment need to say that the function is also called on every palette change.

For the test, dunklerDesktopImLauf runs the same three desktop kinds as rows: dark, high contrast, and light with dark fields. It first saves the current application palette and restores it in a destructor, so later tests are not affected even if a check fails. It then shows the window and sets the desktop palette. Next it clicks through every TaskItem in AdvPanelCalculators and checks Unlesbar after each one, naming the item caption on failure. Finally it shows the info dialog and FormMETARImport and checks them too. That pins down readability for the existing window, every panel, and dialogs shown after the switch.